The station window's tests only learn tile states by polling after each pump, so short-lived states go unseen. The pass/fail test can miss a unit's outcome, and the close-while-running test can act on a state that has already moved on. Tests need to observe every state a tile shows, as it is shown.

Today NativeStation exposes tiles only through Tile(port), and the tests read them inside PumpUntil predicates. A tile can go from pass or fail to the next unit between two checks, so the test may never see it, or may record a later state instead of the first outcome. The close test has the same gap: it waits for JobsRunning() and only then sends WM_CLOSE, by which point the job may have finished. I'll add a test seam alongside SetConfirmer and SetFileChooser, a hook called on the UI thread with the port and the tile. It is invoked from ShowPort, after the tile box is invalidated, each time a tile is shown anew.

A hook that closes the window runs inside report handling. The modal question runs its own message loop, so DrainMailbox has to stop processing reports and progress once ended_ is set. The tests should pin down two things. First, each of the four ports' first finished unit, caught by the remove flag, matches the log. Second, a close during a running job asks first: No keeps the station running, and Yes ends it with every job joined, with exactly two questions asked.